A gauge's Align property is stored and saved, but the designer ignores it. Dragging an alTop gauge moves it off the top edge. Dragging its handles changes its width as freely as its height. An alClient gauge that fills the page gets pushed around with the rest of the selection. In design mode, aligned gauges should behave as their Align says: an alTop gauge stays at the top and keeps the full width, and only its height can change; that height change can be undone; an alClient gauge neither moves nor resizes when it is part of a selection.

Today the designer decides what stays put during a move or resize with Anchored, and Anchored looks only at the element's Tag: an odd Tag anchors it, and nothing else does. A gauge's Align is stored and read back, since the inspector tests already check it after saving, but the designer's drag and handle code never consults it. So an alTop or alClient gauge is treated like any free element, and the selection can drag it anywhere.

The fix comes in two parts. First, Align has to actually place the gauge in its parent's client area and keep placing it there whenever the parent's size changes. The gauge's Align becomes an accessor with a setter instead of a plain field, which is why the inspector tests change to call gauge->Align(). Second, the designer has to respect that placement. For alClient, the simplest honest answer is to make Anchored return true, because such an element has no freedom left. For the other alignments I don't want to anchor the gauge, because an alTop gauge's height is a real choice. It should take the move or resize like anything else, and the parent then puts back whatever its Align decides. That way the drag code needs no per-alignment special cases; the alignment logic itself clips the result. I prefer this to teaching the handle code which edges each alignment allows.

There are edge cases to watch. After a drag of an alTop gauge, the handles must follow the geometry the gauge ends up with, not the raw drag. So Panel(2), the handle at the bottom-right corner, should sit at (page width, 40) after a move that the alignment cancels. It should sit at (page width, 65) after a 25-pixel downward resize, even though the drag also asked for -30 horizontally. Siblings must reflow too: an alClient gauge below an alTop one starts at the top gauge's new bottom. Undo has to restore the height, and the alClient gauge below it should follow back as well. A mixed selection of an alClient gauge and a plain label should still move the label.

In this test file I add an include for the gauge header and a test that builds two gauges on the page. Each starts at (200, 200, 100, 40), and then Align is set through SetStoredProperty, so the path is the same one the inspector uses. The test first asserts the initial placement, alTop at (0, 0, w, 40) and alClient filling the rest. Then it drags the alTop gauge and checks that it has not moved. It resizes the gauge by its handle and checks that only the height follows and the fill gauge shrinks. It undoes with UndoMove1 and checks that both gauges come back. Finally it selects the fill gauge with the label c, drags, checks that c moves to (30, 120) while the fill gauge stays, and tries to resize the fill gauge alone by its handle, which must also change nothing.

The file's header comment should mention aligned gauges, and the comment on Anchored should say that alClient elements stay put and that other aligned ones get their geometry put back by their parent.